The tests and benchmark that check the server child's memory read /proc/<pid>/status. That file does not exist on macOS, so every figure comes back as -1. A test asserting that peak memory stays under a limit then passes without having measured anything. The tests should measure memory on both Linux and macOS. A peak that could not be measured should fail the test, not pass quietly.

Today ChildProcess::memoryKb reads one named field from /proc/<pid>/status and returns -1 when the field is not there. peakMemoryKb is simply memoryKb("VmHWM"). On a Mac there is no /proc, so the fault test's EXPECT_LT(peakMemoryKb(), kPeakLimitKb) is trivially true at -1. The soak test already guards its halfway peak with EXPECT_GT(halfwayPeak, 0), but the fault test has no such guard. The cause is that Linux field names are exposed as the interface. I would rather not keep a string-keyed API and have the macOS side translate "VmHWM" into something else. Instead I would return a small Memory struct of peak, own and resident kilobytes, each -1 when unknown. On Linux these come from VmHWM, RssAnon and VmRSS, and on Apple from proc_pid_rusage footprints and resident size.

The meanings differ slightly across platforms. The Mac peak is the lifetime maximum footprint, not resident memory, so the header comment should say so. The benchmark drops its "mapped from libraries" row, since RssFile has no Mac equivalent. The Linux parser has to consume the number after a matched key before it skips the rest of the line. In the fault test I add EXPECT_GT(peak, 0) so an unmeasured peak fails, and the soak test moves to memory().peakKb.